When the serial worker reports that a port could not be opened, or that it closed on an error, the window cannot tell that status apart from an ordinary one such as "Disconnected". The status line wants to keep every failure that arrives in the same tick, so failing statuses need to say so. Ordinary statuses must stay unmarked, and the tests should check both.

Today event::Status carries only text and connected, so "Open failed: ..." and "Port error: ..." look the same to the window as "Disconnected". I plan to add a failure flag, defaulting to false, and set it only where carry_out reports an open failure and where read_once hits a port error that is not the lost-and-reconnecting path. Designated initialisers at those two sites make it plain which field is which. Info and LogStopped are always failures, so they only need a comment saying so, not a flag. Parsing the text for "failed" or "error" would be brittle, and the window should not have to guess.

In the tests, SendsWithoutPortAreReportedAndTrackedSendsStillEcho already waits for "Disconnected", and it should also assert that failure is false. That way the default cannot quietly become true. OpenFailuresAreReported covers three reasons: a missing path, Mark/Space parity, and 1.5 stop bits. I'll turn it into a table of settings and expected text, and for each case assert that the status arrived and carries failure. Putting the text in the assertion message shows which case broke. ASSERT_TRUE on the optional comes before dereferencing, so a timeout fails cleanly instead of crashing. The port-error branch in read_once is harder to trigger here and may need its own test later.